The windowed app treats keyboard focus as if it were the app's activity. Clicking into another window resigns it, and regaining focus re-activates it. The window's own focus events then add extra resign/active pairs, so the lifecycle is unpredictable. Only minimizing or hiding the window should resign the app and send it to the background, and restoring or showing it should bring it back. Losing focus should only end whatever input is in progress: touches, held arrow keys and any tilt they cause. The arrow keys should also tilt the device the way they point on screen.

Today the front end's window event handler resigns the application on SDL_WINDOWEVENT_FOCUS_LOST after cancelling touches and clearing mouseDown_. It re-activates the application on FOCUS_GAINED. MINIMIZED resigns and enters the background, and RESTORED enters the foreground only if minimized_ was set. Every focus change therefore flips g_active. A window manager that hands focus around at startup produces extra resign/active pairs. The current test admits this: it only checks that the log has at least six entries, starts with launch and active, contains a resign somewhere, and ends with terminate. Held arrow keys also survive a focus loss, so the tilt can stay stuck after the key-up goes to another window.

I want the activity to follow the window's visibility only. I could patch more flags like minimized_ into the switch, but hidden and minimized overlap: a window can be minimized while hidden, or restored while still hidden. Ad hoc booleans get that wrong. I'll move the state into a small WindowActivity that takes changes such as Minimized and Restored, with MAXIMIZED treated as a restore. It decides when to resign, go to the background, come to the foreground and become active. A settleWindowState call at startup can seed it from the window as it opens. FOCUS_LOST then only calls endInputInProgress, which cancels touches, drops the mouse press and releases every key and stick input. FOCUS_GAINED re-reads the pad. The doc comment on Application needs to say this.

The keyboard and pad tilt constants (kKeyTilt, kPadTilt) and the dead zone also move out of the front end into DesktopTilt. It holds the key and stick state, gives an attitude for the current interface orientation, and has a releaseAll for the focus case. That fixes the direction problem too. In landscape-right, "up" on screen means the device rolls away from the pilot, not a negative pitch. The stick tests elsewhere check every key and stick direction in both landscapes against where the knob lands.

The edge cases live in the window test. A mouse press and an up arrow are held when focus goes, and both are released afterwards. At that point the log must still be exactly launch and active, and the window must report zero active touches. The later mouse-up must not count as a third press. Tilts must number exactly two: the up arrow's (pitch 0, positive roll), then level (0, 0) from the release on focus loss. The key-up that follows must add nothing, and motion.roll() must end at 0. The earlier check of a negative first pitch no longer holds and goes away.

Then, from a timer, the test regains focus, minimizes, restores, hides, minimizes and restores again while hidden, shows, and loses focus. The full log must read launch, active, then resign, background, foreground, active for the minimize and restore. The hide and show give the same four. The minimize and restore while hidden add nothing, and so does the final focus loss. The log ends with resign and terminate. The quit path probably resigns before terminating now, and I need to confirm that in the run loop. The Recorder delegate must log background and foreground for this, and the quit timer should wait for ten log entries instead of two presses.

I'll capture the log and touch count inside a timer at 0.05 seconds, before sending the window events, so the snapshot is taken after the queued SDL events have been handled.